The send job for a single output (and for a single input) should check for out-of-range values only in the section it was built for. The index given when the job is created should decide this, not a selection stored in the settings record. The tests should build each zone's job that way.

Today `sendJob` takes `SendsSection` as a plain function pointer that receives both the section and the `MixerSettings`. A captureless lambda fits that, but the section checks for `SendInputJob` and `SendOutputJob` need to capture `index`. A capturing lambda cannot convert to a function pointer, so these checks do not fit the current type. The test works around this by setting `s.selectedOutput` according to the job name and calling `SendOutputJob(s)` with no index, which ties which output is checked to the record rather than to the job.

I am changing `SendsSection` to a `std::function` that takes only the section. The settings argument is unused by every check, and `outOfRangeFields` already takes a predicate on the section, so `sendJob` can pass `sends` straight through, moved into its `outOfRange` lambda. Every caller's lambda drops the unused `MixerSettings` parameter. In the test I stop setting `selectedOutput` and call `SendOutputJob(s, 1)` for "zone 2" and `SendOutputJob(s, 0)` for "zone 1". With `zones[1].minLevel` set to 200, the test should pin down that each zone's job is judged only by its own output.